The curve calculation reads its decoding options, such as USE_COURSE, from the process-wide options singleton. Because of that, its tests have to mutate global state: they set and publish values, and they wrap themselves in a guard that restores the options afterwards. A test that switches USE_COURSE off for one check has to remember to switch it back on, and tests cannot run against different option sets side by side. We want a curve calculation to take its options from the ride it belongs to, so that results depend only on what that ride was given. The curve-calculation tests should then express each option setting locally, without touching global state.

Today the tests in this file build a `VCurveCalc` with no arguments. A fixture `SetUp` calls `SetUseCourse(true)`, which writes USE_COURSE into `VSingleton<VDetectOptions>::Instance()` as "Да" or "Нет" and then marks the singleton initialized. A `testing_support::ScopedOptions` member restores the global options when each test ends. The radius test flips the flag off with `SetUseCourse(false)`, checks that `Ramp().GetRadius` falls back to the zero-line radius of 700, and flips it back on. On the library side, an `IsYes` helper in the curve calculation reads `VSingleton<VDetectOptions>::Snapshot()` by hashed name. So the calculation's behaviour is whatever the process last published.

That hidden dependency is the real problem. The result of `GetRadius` changes with global state that nothing passes in. Tests have to mutate and restore that state in sequence, and any forgotten reset leaks into later tests. I'm giving `VCurveCalc` a constructor that takes a `VRideContext` and keeps a copy of it. Its option reads will then go through `ride_.detectOptions` instead of the singleton. The constructor throws a null-pointer error when the context has no detect options, so a calculation can never silently fall back to global values. Other parts of the same effort move the same way. The ANP norm functions and `OverstepSeverityLess` take the option set explicitly, and the curve-runs tests build rides through `MakeRideContext` with fake condition makers.

I could have kept the default constructor with a fallback to the published options. The file suggests that route, since `VCurveCalc()` is used in many places. But a fallback would keep exactly the ambiguity I want removed, so every construction now names its ride.

In this test file I'm adding a local `Ride(bool useCourse = true)`. It builds a fresh `VDetectOptions`, sets USE_COURSE from the flag, and returns `MakeRideContext(options, VCalcOptions())`. `Ramp` gains a ride parameter that defaults to `Ride()`. Every bare `VCurveCalc()`, including the empty ones used to check zero results for `GetMaxTapPoint`, `HasValidShare`, `GetCurveInfoValue` and `GetLength`, becomes `VCurveCalc(Ride())`. The fixture drops both the `SetUseCourse` call and `options_`. The on/off/on dance in the radius test becomes a single `Ramp(Ride(false)).GetRadius(situation)`. The singleton and scoped-options includes go, and the calc-options header comes in.

One thing to confirm is lifetime. `Ride` builds its options as a local and returns a context. That is only sound if `MakeRideContext` copies the options into storage the context owns, probably a shared pointer, because `detectOptions` is a pointer. The curve-runs fixture relies on the same thing when it reads `ride.detectOptions` after construction, so I'll check `MakeRideContext` before trusting this.

The expected values should not move. With USE_COURSE on and the course flat, the radius still comes from the zero line (700). With the option off, it must also be 700, now reached purely through the ride. The tests together should pin down three things: results depend only on the ride's options, not on the published set; flipping USE_COURSE per ride works without any restore step; and empty calculations still report zeros. A test that constructs a calculation from a context with null detect options and expects the throw would be worth adding next to the constructor's other tests.